Only the program's own open/save dialog sends a deleted file to the trash. The plain Qt file dialogs used elsewhere for browsing, such as the batch "save results" dialog, the checkout folder browser, and the program and folder pickers, still delete files permanently when the user presses Delete or uses the context menu. Every file dialog in the program should move deleted files to the trash and ask for confirmation first, the same way the rest of the program does.

Today TOpenDialog's constructor finds Qt's "qt_delete_action" and the Delete-key QShortcuts on the "listView" and "treeView" children. It disconnects them from the dialog and reconnects them to TOpenDialog::DeleteSelected, which asks for confirmation and calls vsk::MoveToTrash. The other browse sites build a bare QFileDialog, set DontUseNativeDialog and nothing more, so Qt's own deletion runs and the file is gone for good. Subclassing TOpenDialog at every site would be heavy, because some of those sites pick directories or filter executables. I'll pull the rewiring out into a free function, RouteDeletesToTrash(QFileDialog&), and the deletion into DeleteSelectedToTrash(QFileDialog&). The connections use a lambda capturing the dialog with the dialog as context, so they go away with it.

The rewiring only works on the widget-based dialog, so the helper sets DontUseNativeDialog itself. Each caller then replaces its own setOption call with the helper and includes the opendialog header. TOpenDialog::DeleteSelected becomes a thin forwarder. The test should build an ordinary QFileDialog on a directory, route it, and wait until the model has indexed the file. It should focus and select that row in listView, press Delete, and expect the kConfirmTrashFile confirmation with no other modal appearing. Finally it should check that the file's contents now sit under the home trash's files directory.